Every time a run ends in a name entry, the player has to type their name again from scratch. The game should remember the last name entered and offer it in the next name entry. A player who prefers not to have it kept should be able to switch this off in the options. Separately, the pad's fast button cannot be set from the settings file, while fire, confirm and pause can.

The Settings struct holds sound, hold-to-fire and quit-confirm choices plus the key bindings, but it keeps no name. So nothing carries a name from one entry to the next, and the player retypes it each time. I plan to add a rememberName flag, on by default, and a name string, both saved as remember-name= and name= lines. The reader should refuse any name that IsName rejects, keeping the default and listing a complaint as it does for other bad values. The menu gets a REMEMBER NAME toggle, and switching it off clears the stored name so nothing lingers. The shell offers the name in entry only while rememberName is on, and saves what the player enters only while it is on.

The settings reader already lists pad-fire, pad-confirm and pad-pause. I am adding pad-fast to that list and updating the header comment to match. Tests should check that remember-name and name round-trip, that a bad name produces a complaint and leaves name empty, and that pad-fast parses.